The simulated world has a single interrupt thread, so every DPC, timer expiry and other DISPATCH_LEVEL event runs strictly one after another. On real Windows, DPCs and timers on different processors run at the same time, so races between two DPCs, or between IN and OUT USB completions, can never show up in tests. I want the world to model several processors, two by default and configurable down to one, with seeded choice of where untargeted work lands. Each processor should still run its own events in due order. Existing seeded schedules should not shift just because processors now exist.

Today the World owns one `interrupt_` thread and one `interruptIdle_` flag. `At` puts an event into `events_` keyed by due time, and `InterruptMain` loops: `RunDueEvents` drains everything due, then the thread blocks as idle. Every DISPATCH_LEVEL callback in the simulator goes through that one thread, so two DPCs can never overlap, even with preemption on. That is why a whole class of driver bugs (two DPCs on different CPUs touching shared state) stays hidden.

I'll replace the single thread with a vector of `Processor` records. Each record holds its interrupt thread, an `idle` flag and an `inEvent` flag that says whether it is inside an event's function, possibly switched away by preemption. `WorldOptions` gets `processors`, defaulting to 2 and clamped to at least 1 in the constructor. `At` takes an optional processor argument, with `kAnyProcessor` meaning the seed picks one. `InterruptThread(int = 0)` keeps existing callers working while letting new ones address a specific processor. `CurrentProcessor` lets DPC code queue onto the caller's processor, and returns -1 on other threads. `PickProcessor` draws from its own `processorRng_`, reseeded from the seed XORed with a salt. A separate stream matters: if processor choices consumed `rng_`, every existing seed would replay a different schedule.

The ordering rule is the subtle part. Without preemption, the processors should keep global due order among themselves, so runs stay as deterministic as before. `RunDueEvents(processor)` therefore scans for its own earliest due event. If an earlier event belongs to another processor, it first tries `HandOverTo` that processor. It only proceeds when that processor can't take it because it is already inside an event of its own. That is exactly the case preemption creates, and it is where true overlap should appear. `WakeIdleProcessors` is needed so that scheduling an event wakes whichever idle processor it belongs to. The IRQL check after an event must use that processor's own thread rather than the old `interrupt_`.

Edge cases to handle:
- With one processor, behaviour should match the old single thread.
- The constructor must create the threads without starting them, push the record, then start them, so `processors_` is populated before any `InterruptMain(p)` reads it.
- Thread names stay "interrupt" for processor 0 so existing traces are unchanged.
- A DPC's processor comes from its target (`KeSetTargetProcessorDpc` stores number+1), else from `CurrentProcessor`, which is -1 outside DPC level and so falls to the seed's pick.
- USB completions become separate events when there is more than one processor. With exactly one they still run inline.

Tests should pin down several things:
- With one processor, or with preemption off, events still run in global due order.
- With preemption, an event on processor 1 can run while processor 0 is switched away mid-event.
- A targeted DPC lands on its target, and an untargeted DPC queued from DPC level stays on the queueing processor.
- Adding processor picks leaves other seeded choices unchanged for a given seed.
- `IsPending` and `Cancel` still work across processors.